Opening a set today checks its record without consulting the site table. A record naming a radar site the program does not know can pass the check and be opened. Such a set should be refused as damaged before it is opened, both from the set list window and on a real open.

Today Form10's Command1_Click takes a row that is not already marked damaged, and whose record is a file, and runs CheckSetToOpen(fs_, record). OpenSet runs the same check. Inside it, CheckReloadRecord gets only the decoded record, so nothing compares the record's site id with the site table. The reload check is moving to take a KnownSite predicate, so CheckSetToOpen and OpenSet have to take one too and pass it through. I pass a predicate rather than linking the sets logic to retrieval's FindRadarSite directly. That keeps the logic free of the retrieval layer and lets tests supply their own table.

Form10 does not know the table, so its constructor gains a KnownSite parameter, placed after viewName beside the other lookups, and stores it as isKnownSite_. The header includes reload_record.h to get the type. Form1 builds SetHooks.IsKnownSite from FindRadarSite. Every caller that constructs Form10 still needs a look so it passes that hook. The Form10 fixture and the kill-table test pass a known-site function. A test should pin down that a record naming an unknown site is reported as damaged and refused, and that a known site still opens.